Every image allocation zeroes its pixel memory. When an earlier picture's memory is handed out again, that zeroing is a full extra pass, and callers like demosaicing overwrite every pixel anyway. Those callers need a way to allocate an image without paying for zeros.

Today `CVisImageBase::Allocate` checks that the memory shape equals the shape. It then requires a single band and gets its pixels from `AllocateZeroedBlock`. The comment there says zero pages come lazily from the system, so zeroing costs nothing. That holds only for fresh pages. When `MemoryBlockReuse` hands back a block an earlier picture used, the zeros probably have to be written explicitly, which is a full pass over a large picture. The demosaic then writes every pixel again.

I'll add a public `AllocateForOverwrite(shape)` and move the shared body into a private `Reshape(shape, zeroed)`. That body covers the band check, the byte count, the out-of-memory error and the zero-size case. `Reshape` chooses between `AllocateZeroedBlock` and `AllocateBlockForOverwrite`. I'm adding a separate entry point rather than a flag on `Allocate`, because the memory-shape check belongs only to `Allocate`, and a named call makes the caller's promise visible: every pixel is written before any is read.

The demosaic path then switches to the new call. The test should fill a released earlier picture's memory with a non-zero pattern such as 0xA5. After demosaicing into the reused memory, it should compare each row with the reference, so that any pixel left unwritten shows up.